The differential run only compares kernel option sets against each other on the machine it runs on. It cannot tell whether the reference conversion itself gives the same bytes on x86, ARM and the other targets we build for, so a platform-dependent result goes unnoticed. I want one run to save a compact record of every case's reference outcome, and a run on another architecture to check itself against that record through `--write-digests FILE` and `--check-digests FILE`. Any case that differs or is missing should fail the run, so CI can check agreement across architectures.

Right now main parses `--quick` and treats every other argument as a corpus directory. It runs checkImports and checkExports, prints the case and mismatch counts, and exits 0 only when there were no failures and at least one case. Each comparison happens within one process: the option sets after the first are checked against `sets.front()`. Nothing leaves the process except those counts and the mismatch messages. If the reference path itself behaves differently on another processor, both sides of every comparison move together and the run still passes.

I plan to let the Tally record one value per reference outcome, keyed by the case label. It should be a 64-bit FNV-1a over the status and then the output bytes. I could ship whole BMP and JPEG outputs between machines, but a digest per case is enough to say agree or differ, and the file stays small and readable. I feed the status in as four bytes taken by shifting the value as a uint32_t. That makes the digest independent of the host's byte order, which matters because the whole point is comparing across architectures. Keeping the digests in a std::map means the written file comes out sorted by label, so two runs over the same corpus produce files that diff cleanly.

The import and export checkers have to call `note` on their reference outcome. Imports use a label with the form number, exports one with the compression level, so each (file, variant) pair gets its own key. The digests are only meaningful if the inputs are identical everywhere. The synthetic photo generator used `std::sin`/`std::cos` in doubles, and its pixels could differ in the last bit between x87 and SSE or between C libraries. So I am moving it to an integer-only sine approximation and integer coordinates. Without that, digests of generated images would differ for reasons that have nothing to do with the codec.

The file format is one line per case: the digest in hex, a space, then the label. Labels contain spaces themselves, so the reader splits only at the first space and treats the rest of the line as the label. A line with no space is skipped. When checking, I go through this run's digests. A label found with the same value counts as agreeing. A label found with a different value counts as a difference and goes through `tally.fail`, so it prints as a MISMATCH like any other. A label not in the file counts as absent. The check passes only with no differences, no absentees, and at least one agreement, so an empty or unrelated file cannot pass silently. Labels present only in the file are not counted. An unreadable file prints a message and fails.

The exit status becomes an accumulated flag. It starts from the current failures-and-cases rule, turns false if writing the digest file fails, and is combined with the check's result. Both flags take the next argument as their path, and I only consume it when one exists.

For testing, I want to write digests and then check them in a second run on the same corpus, which should report every case the same. Editing one hex value in the file should give exactly one difference and a nonzero exit. Checking against a file written from a different corpus or scope should show absentees and fail. It is also worth confirming that photoImage output is byte-identical on two architectures, since everything else depends on it.